When a page makes several API calls in one script turn, the web process joins them into a JSON array and the client parses that array back apart. So each call's text gets encoded and then parsed again on top of its own parsing, and array entries that are not strings are silently dropped. Batches should carry the call texts as they are, each read exactly once, and the channel code should stop depending on a JSON library for this.

Today the transport script's flush posts one call as post(text, false) and a batch as post(JSON.stringify(calls), true). post_call forwards that to calls_message with a batch flag. On the other side, parse_channel_message runs nlohmann::json::parse on the "calls" payload and keeps only the string entries. That means a JSON encode and decode wrapped around text that is itself JSON and gets parsed later. I want to frame each text by its byte length followed by a line break, as in "5\nfirst6\nsecond". The text itself can then be copied out with substr. The native post should take the JS array directly. texts_of reads it element by element through text_of, and calls_message takes a vector: a single text still goes out as a plain "call", and two or more go out as framed "calls".

While parsing, I use take_line to get each length and from_chars to read it. I reject an empty length, trailing non-digits and a size larger than what is left. A "calls" payload that yields no calls at all is rejected too. A zero-length text is allowed. Because the length counts bytes, multibyte UTF-8 has to round-trip unchanged. The header comment and the calls field comment need updating. Tests should cover a single call, a batch with texts that contain newlines and digits, truncated or garbled lengths, and an empty batch.